In the print preview, pressing Enter always prints, even when the keyboard focus sits on NEXT, BACK or CLOSE. A keyboard user who tabs to one of those buttons and presses Enter gets a print job instead. Enter should act on the focused button, and print only when no button has the focus.

Right now `TfrmPrtPreview::keyPressEvent` catches Return and Enter with no modifiers, clicks `btnPrint` if it is enabled, and returns. It never looks at the focus, so the default-button behaviour overrides whichever tool button the user tabbed to. Escape is handled separately as the cancel button, and I leave that as it is. The fix is to start from `btnPrint` and swap in `focusWidget()` when it is a `QToolButton` whose parent is the preview itself. That parent check keeps tool buttons nested in other widgets out. If the page picture or the memo has the focus, Enter still falls through to PRINT. The chosen button must still be enabled before I click it.

A test should tab to each button in turn and press Enter, Key_Enter and Space. NEXT and BACK should move the page, and CLOSE should close the preview, with no print. PRINT, and Enter on the page picture, should print exactly once. Space probably already works through the buttons' own handling, but the test should pin that down too.